Settings and best times are written straight to fixed paths next to the game. When the folder meant to hold them is missing, saving fails. The message that results names neither the file nor the reason clearly, and it comes back every time the options menu closes on a read-only folder. The player's files should go into per-user folders that are created when needed. A failure should be reported once, with the file named.

Today savesettings and savetimes each call writeFileAtomic directly on settingsPath and timesPath and print only the bare error string. If the target folder does not exist, the write fails outright. Now that the files are to live under XDG config and data folders, or a --user-dir, the folder is often missing on a first run. So I want one shared helper for saving a user file. First, makeFolderFor recurses up the parent path and creates each missing level with mode 0700. If a path component exists but is not a directory, it reports ENOTDIR. An EEXIST from mkdir is treated as success, to cover a race. A path with no slash, or only a leading slash, needs no folder. Second, saveUserFile calls makeFolderFor and then writeFileAtomic. On failure it prints "could not save <path>: <reason>", but only when that exact line differs from the last failure it reported. Any success clears the remembered line.

Deduplicating inside the helper is simpler than having each caller keep its own state. Both save callers switch over to the helper. Tests should check three things: a save into a nested folder that does not exist yet creates it and writes the file; a read-only folder produces exactly one failure line across repeated saves; and after a success, the same failure is printed again.